APEv2 tags currently yield only artist, title, album, year, genre and track. Album artist, disc and composer come back as "Unknown" even when the tag stores them. They should be read under the key spellings real taggers use, so libraries can group compilations and multi-disc releases correctly.

Today APEv2Tag::takeItem compares the item key against a small field table: artist, title, album, year, genre and track. Judging by the existing test of keys in any case, the key arrives already folded to lower case. Any other key is ignored, so album artist, disc and composer stay "Unknown". I am adding entries for disc and composer. For album artist I am adding two entries, "album artist" and "albumartist", both pointing at albumArtist_, because taggers write it both ways. I am not trying to normalise separators in general. Keys like "Album_Artist" or "Discs" name different items and must not match.

The test runs four casings and spellings of the album artist key with DISC and Composer alongside it, and checks all three values. It also pins down that the near misses leave albumArtist and disc at "Unknown". The same three fields are being added for Vorbis comments, ID3v2 and MP4 at the same time.